Pressing Esc in a dialog should cancel it no matter which control has focus. Today it only works when the key reaches the dialog itself. When focus is inside an embedded web pane, the pane swallows Esc and the dialog stays open. Users then have to click Cancel or move focus first, and the pages never use Esc for anything. The wanted outcome is that Esc cancels from anywhere in the dialog, web panes included, while Enter keeps its present behaviour.

Right now `Dialog::keyPressEvent` handles Esc by calling `reject()`, and Return/Enter by pressing the focused enabled push button, then the enabled default button in template order, then falling back to `onOK()`. That handler only runs when a key event propagates up to the dialog unaccepted. A web view probably accepts Esc itself, so the event never arrives and the dialog ignores the key. The fix is not in where the dialog looks for Esc but in when it gets the chance.

I'll register a `QShortcut` for `Qt::Key_Escape` on the dialog and connect its `activated` signal to `Dialog::reject`, next to the existing help and Alt+Space shortcuts in `installShortcuts`. With the default window context, the shortcut fires before focused children see the key, which is what reaches into the web pane. This also means a child widget that wants Esc for itself (an open combo popup, say) gets it only if it accepts the ShortcutOverride event. Popups are separate windows, so they should be fine, but it's worth checking a combo box and any inline editor. Since the shortcut now owns Esc, the Esc case in `keyPressEvent` is dead. I'll reduce that function to the Enter path: any key that isn't Return/Enter, or that has modifiers other than the keypad modifier, goes to `QDialog::keyPressEvent` as before.

A test should pin down that Esc sent to a focused web pane (or any focused child that accepts keys) rejects the dialog. It should also check that Esc on a plain control still rejects exactly once, and not twice via the base `QDialog` handler. Enter should still press the focused button, then the default button, then `onOK()`.